When a damaged credential-variables file is salvaged, some names it still holds get lost. This happens with a lost opening quote, a bare array of names, or a misspelt "names" key. Dropping a name is harmful, while withholding an extra one is harmless, so every name the file still holds should be kept.

Today salvage parses the text. If it is not JSON at all, quoted_names keeps every valid name found between two double quotes in a row. If it is a JSON object, only entries in a member keyed "names" are kept. Several cases fall through. An unquoted or half-quoted name, as in `TARNWICK_UNQUOTED"`, sits between the wrong quotes and is missed. A bare array, or an object with a misspelt key like "nmaes", is valid JSON but yields nothing. I want to read the document as CredentialVariablesDocument only when it has this file's shape (a later version, or a name that is no variable's), and take its listed valid names. For anything else I scan every run of letters, digits and underscores that is a valid name, skipping the file's own keys.

This keeps more words than needed. A name cut short like "TARNWICK_CU", note words like "for" and "CI", and the misspelt key itself all survive. That is acceptable because withholding is harmless. The header comment must describe the new rule. The tests should pin the full salvaged set for each case.